When the meter stops answering partway through reading its profiles (for example after leaving PC mode), the profile step still rebuilds the four profiles and writes them back over unknown bytes. The step should write nothing and report failure when any profile read comes back incomplete, so kept data isn't destroyed.

Right now Leer_memoria returns nothing. It zeroes the output words and tries up to INTENTOS times. It breaks early once espera.transcurrido() is 0 after the reply bytes are read. If every attempt times out, the caller just gets zeros or partial words and cannot tell. Leer_perfiles builds the slots from those words. Grabar_perfiles then rebuilds each slot with Construir_perfil and writes it back, so the kept tail of a slot gets overwritten with garbage. I'll make Leer_memoria return whether some attempt finished in time, by looping while not yet read. I won't add a separate query method, because the result is already known at the end of the retry loop.

Leer_perfiles already returns "stale", so I'll record success in a member, perfiles_leidos. It is set true at the start and cleared by any failed chunk. I'll still read every chunk rather than stopping at the first failure. Grabar_perfiles must return false before the usa/stale checks, so USA meters are covered too. Other callers of Leer_memoria probably ignore the result and still compile, but they may deserve a look. The test should make the fake meter ignore reads in the profile range. It should then pin down that Grabar_configuracion fails, perfiles_leidos is false, and no writes happen, leaving the EEPROM unchanged.